Switching to another database today commits before anything checks that the target works. This applies both to a desktop file picked in the connection screen and to a server database. A mistyped path or unreachable server is written to the settings, the current connection is closed and the user is sent back to login, only to find the base won't open. Before anything is stored or closed, the application should check that the new database actually opens. If it does not, the user should get an error naming the target and the engine's reason. Settings, open screens and the current user should stay as they were.

Right now `BaseDonnees::ouvrirBase` does everything in one go. It calls `fermerBase()` first, then picks the engine from the upper-cased type (SQLite for ACCESS, ODBC for ORACLE, and another for POSTGRESQL). It builds the `ParametresOuverture` and opens the engine, leaving the message in `m_derniereErreur` on failure. Because closing comes first, there is no way to ask "would this target open?" without losing the live connection. That is why the connection settings can only store first and find out afterwards.

I'll pull engine selection and opening into a free function in an anonymous namespace. It takes the parameters, fills in the backend code and an error string, and returns the opened engine or nullptr. `ouvrirBase` keeps its behaviour: it still calls `fermerBase()` first, then writes any error straight into `m_derniereErreur`. A new static `essayerBase` uses the same function on its own engine instance, closes it at once and returns "" or the reason. If an engine fails without saying why, it falls back to a generic message. I prefer this to temporarily reopening on the shared object and restoring the old one, since that would disturb the current session. It also avoids duplicating the type switch. The unknown-type message keeps quoting the raw `typeBase`, not the trimmed one.

On the caller side, `ParametrageConnexion` gets a replaceable `essayerCible` that defaults to `essayerBase` with the module, plus `libererEcrans`. Both `changerFichier` and `enregistrerServeur` check the target before writing settings. For an ACCESS file, server, user, password and port are passed empty. A failure shows the error naming the target and the engine's reason, and adds that the current database stays open. Tests should pin down that a missing file under a non-existent folder produces exactly that message. They should also check that the settings file is byte-for-byte unchanged and that open screens and the logged-in user survive. Whether each engine's `fermer` fully releases a file handle probably needs a look, especially for SQLite.